The logging test fixtures each save, set and restore the KESTRUNE_DOCUMENTS environment variable by hand in SetUp and TearDown. The same bookkeeping is copied between the single-threaded and multi-threaded log tests, so it is easy to get subtly wrong. I want both fixtures to use one shared scoped-environment helper from the test support code, so that the variable is restored reliably and the fixtures stay short.

Right now the KNLogThreads fixture reads any existing KESTRUNE_DOCUMENTS value into savedDocuments_ in SetUp, then overwrites the variable with setenv. TearDown resets the shared KNLog and then either puts back the saved value or unsets the variable. The KNLogTest fixture repeats exactly this pattern. That duplication is what I want gone. The helper in support/ScopedEnv.h is a kntest::ScopedEnv that sets the variable on construction and restores the previous state when it is destroyed.

I hold it in a std::optional member and emplace it in SetUp, after documents_ is computed, because the path depends on the current test name. Emplacing keeps the existing ordering where the variable is set before any writer thread starts. TearDown then only needs to call KNLog::sharedInstance()->setup(). The optional is destroyed with the fixture object, which happens after TearDown, so the variable is still in place while the log is reset.

Passing documents_.string() rather than c_str() is needed because the helper takes a string. I need to confirm that ScopedEnv handles both cases, a variable that was previously set and one that was previously absent, since the old code handled both.